ReadProperty returns any 8-bit-format window property as text, even when its type is neither a Latin-1 string nor UTF-8. Binary or otherwise typed 8-bit data then shows up as text in the result. Only real text properties should be returned as text. Anything else should give an empty result, as other unreadable properties already do.

Today ReadProperty reads the property, then copies the bytes into the result whenever the format is 8. That copy never looks at the returned type. So an 8-bit property of some unrelated type turns into a string of raw bytes. The 32-bit branch already checks that the type is XA_ATOM before reading names. The text branch should be just as strict and accept only XA_STRING or the UTF8_STRING atom. UTF8_STRING has no predefined atom, so I look it up with XInternAtom on the display.

Other types, such as COMPOUND_TEXT or binary blobs, now leave the text empty. That is the same as a failed read. I also update the comment to say Latin-1 or UTF-8. A test should set an 8-bit property of an unrelated type and expect an empty string. It should also check that both XA_STRING and UTF8_STRING properties still come back unchanged.